The Minibank export writers (formats 16, 17 and 18) are about to be reworked so that each line is built in one place and its control sum is read straight from the line. Nothing today checks that what lands in the file still follows the format's rules when texts are long or awkward. We want a check that reads the written file back and holds each line to the rules. The recipient's name with address, and the title, must be cleaned of bars and cut to 140 bytes. They must be in the right code page. The Uni wages flag must follow the title. The control sum must be the sum of the values exactly as written. Banks reject files whose control sum disagrees with the content.

Today the Minibank writers build each value separately. They clean it in a `MinibankScratch` string and append it with `append_barred` as "|" + value + "|,". The control sum is worked out apart from the bytes that end up in the line. I want to replace this with a run that writes every value straight into the line's room, cleaned and cut there. The texts are then turned into the code page in one pass, and the sum reads each value where it sits. That sum goes 16 bytes at a time with a mask on the last piece, and the amount is added from grosze. This is a lot of moving bookkeeping, so I need a test that does not share any of it.

The test writes a batch of transfers and reads the file back as bytes. It splits each line at "\r\n" and parses the values itself: a value in bars is text, and anything else runs up to the next comma. Then it recomputes what each value should be from the transfer alone. The party is the first 140 bytes of the cleaned name, a space, and the cleaned address. The title is the first 140 bytes of the cleaned title. For Uni, the name alone is also cut at 140. Each is turned into the code page: unchanged for format 16, Windows-1250 for 17 and 18. Comparing against an independent reading is the point. A shared helper would hide the very slips the rework could make.

The edge cases sit where the cut falls. Name lengths of 0, 1, 60, 137 to 141, 150 and 300 put the name's end before the cut, at it and past it. The name repeats "Ż a||b  ", so bars are dropped by cleaning and a Polish letter can land on byte 140. A leading blank is tried too. The address alternates between empty and a long Polish one, so the party's cut sometimes falls in the address.

The titles cover the wages flag. It depends on "płace za m-c " appearing in the title with only control bytes removed. A bar between the words or a doubled space does not count, and the phrase without its trailing space does not count either. CR LF inside the title is dropped. One title is long with "żółć" well before the cut.

For the control sum, the test rebuilds the 16 summed values from the line itself. Barred values go in as text and the rest as numbers with width 20 and 2 decimals. It then checks the last value against `CKONTMI` over them. The line must have 18 values for Uni and 17 otherwise. The writer's count must equal the number of transfers, which makes sure no line is lost and the reading stays aligned.

Alongside this, the writers' file gets the new run and the byte sum in place, with a plain fallback when SSE2 is missing. `ControlSum` probably needs a way to add an amount in grosze that matches adding the number grosze / 100. Its own rule test should pin that for halves, negatives, long amounts and random ones, so the golden test here can stay about the written line.